The sim's adapter listing prints only the DNS servers configured by hand. An adapter that gets its servers from DHCP, or IPv6 servers announced by the network, shows "-" or leaves them out, even though the simulated machine actually uses those servers. The listing should show the servers each adapter really uses for IPv4 and IPv6, each marked with where it comes from, so the output matches what resolution and GetAdaptersAddresses see.

Right now AdapterListText joins adapter.ipv4DnsServers and, only when adapter.ipv6DnsServers is non-empty, appends those after a semicolon. Both lists hold only hand-configured servers. The adapter model now also keeps dhcpIpv4DnsServers and announcedIpv6DnsServers, and Ipv4DnsServersInUse and Ipv6DnsServersInUse choose between the two sources. The home network seed now puts the router in the DHCP list. So the listing would print "-" for that ethernet adapter while it still resolves names through the router. I'll build a DnsServersText(adapter, ipv6) helper on top of the in-use functions rather than repeat that selection logic here, so the listing cannot drift from what GetAdaptersAddresses reports.

When the in-use list is empty the helper returns "-" with no origin label. Otherwise it adds "(static)" if the hand-configured list is non-empty. If not, it adds "(dhcp)" for IPv4 or "(announced)" for IPv6. The IPv6 part still appears only when something is in use, and that now includes servers that are only announced. One IPv4 edge case: with DHCP off and no static servers, the in-use list is empty and the output is "-". I'll declare the helper in the header with examples. Tests should check a DHCP-only adapter ("(dhcp)"), a static override, an announced IPv6 server appearing after the semicolon, and "-" with no suffix.